HttpServer needs its Api at construction and binds its port only as it starts serving, so the port, including one chosen by the system for port 0, is unknown until the Api already exists. Callers should be able to bind and learn the port first, then start serving with an Api later.

Today start() does everything at once. It hands the IPv4 sockaddr to MHD_start_daemon through MHD_OPTION_SOCK_ADDR, lets libmicrohttpd bind, and reads the port back with MHD_get_daemon_info. The Api is held as a reference from the constructor, so nothing can bind before that object exists. A bind failure only shows up alongside daemon startup. I plan to split this into two steps. listen() creates the socket itself (non-blocking, close-on-exec, SO_REUSEADDR), binds it, calls ::listen with a backlog of 128, and reads port_ with getsockname. start(Api&) then passes that fd through MHD_OPTION_LISTEN_SOCKET. api_ becomes a pointer that start() fills in, and the constructor takes only the Broadcaster.

If listen() fails partway, it must close the fd and reset it to -1. The destructor has to close the fd when start() never ran. I still need to check whether MHD's stop also closes a listen socket it was given, since that could mean a double close. Every caller of the old constructor and of start() must move to the new order. Tests should check that port 0 yields a nonzero port(), that binding a port already in use fails with an error, and that requests are served after listen() then start().